The program hangs or runs out of memory when a file it must read is a named pipe, a socket or an enormous sparse file. This applies to the settings file, the meeting page it shows and that page's pictures. Such a settings file should not freeze startup. The program should start on its defaults and say once, with a clear reason, that the settings could not be read. The meeting pages and pictures should be refused with an understandable explanation, not read blindly. Users need a window that comes up.

Today WhyNotReadable builds a QFileInfo and returns an empty reason for anything that exists but is not a regular file. Otherwise it opens the file with QFile and reports errorString. That open is a blocking open: on a FIFO it waits for a writer. The function also cannot tell a caller that a file is too large, so callers that then read everything have no guard. I want WhyNotReadable to take a size limit and to rely on InspectFile from the file-IO layer. InspectFile stats the path and opens only regular files, non-blocking, then re-checks them with fstat. That gives five states. Absent and Unreadable report strerror(errno), since InspectFile leaves errno set. NotRegular gets its own translated sentence. TooLarge names the limit in megabytes through limit >> 20.

The old rule "a folder or device is the desktop's to open" stays, but it belongs to OpenFile alone. So OpenFile keeps its own QFileInfo check and only asks WhyNotReadable about regular or missing paths. WhyNotReadable itself now reports non-regular files as a reason. The settings code needs that, because a pipe there must be refused. OpenFile calls it with no limit argument, so the header probably needs a default limit, and I have to check that declaration.

Other callers change with this. The settings opener falls back to a temporary file and shows the reason once. The detail view reads pages and pictures through ReadFileBytes with kPageFileLimit. Tests should cover a FIFO, a socket and a sparse 100 GB settings file. In each case the window should come up, report "It is not a regular file" or "It is larger than 1 MB", and leave the file untouched.